A record form that is opened straight from a menu has no request from its caller, so it opens without insert, change or view behaviour and gets no proper title. A form should be able to declare the request it uses when none is given. An insert form should also be able to carry a title of its own, since "Adding a … Record" does not always read well.

Right now RecordForm::Init copies thread_.global_request into request_ and nothing more. A form launched from a menu item leaves that value at zero, which matches none of kView, kInsert or kChange. The title switch then takes its default branch, so the window keeps whatever title it already had, and the rest of the request-driven behaviour probably goes wrong as well. I am adding a per-form default to FormDeclaration, an int request set to 0. Init will use it only when the global request is zero, so any caller that passes a request still wins. I am keeping this inside the declaration instead of having each menu set the global request, because the form knows best what it means when opened bare.

Some forms also want a different insert title. I am adding insert_title as well. The kInsert case uses it when it is non-empty and otherwise falls back to "Adding a " plus the description plus " Record". Tests should check four things: zero from the caller picks up the declared default, a non-zero caller request overrides it, an empty insert_title keeps the built title, and a set insert_title replaces it.